Opening a local file through the shell breaks when its path has non-ASCII letters, such as "Café page.html" or Japanese or Polish names. The path gets mangled and the wrong file, or no file, opens. Local paths with any letters should open correctly, and web and mail addresses should keep working as they do now.

Right now ShellTarget runs every target through ToQt. That decodes the bytes as Windows-1252, which is the encoding of the listing, where addresses come from. For a mailto: link or anything containing "://" that decoding is what I want. But a target that falls through to QUrl::fromLocalFile is a file-system path, and its bytes are UTF-8. Decoding them as Windows-1252 turns "é" into two wrong characters, and characters outside that code page cannot survive either way. So I keep ToQt for deciding whether the target is an address and for building the address URL. For the local-file branch I decode the original bytes with PathToQt. A lone 0xE9 byte is no longer a valid path, so the test changes to the UTF-8 bytes for "Café".

The existing test should still check that "/tmp/site/Café page.html" comes back from toLocalFile unchanged. I also want a path mixing CJK and Polish letters to round-trip exactly, because Windows-1252 cannot hold most of those letters. The mailto and https checks should still pass as they do now. I'll add a comment on ShellTarget that explains why the two branches decode differently.